Key lookups on large YAML mappings cost more than they need to, and both reads and assignments by key go through them. Each distinct key keeps its own heap-allocated vector of slots, even though most keys appear only once. Lookups go through a general seeded map. Every lookup also copies the list of uncomparable keys even when there are none. Finding a pair's position always walks the live-slot tree, even when nothing has been removed. Assigning by key builds a vector just to read one element. Lookups should get cheaper while giving exactly the same results.

Right now `KeyIndex` keeps `by_text_` and `ValuePart::slots` as `SeededMap<std::string, std::vector<std::uint32_t>>`. Every key therefore owns a vector, and the static `insert_slot` and `remove_slot` helpers keep each vector ascending. `position_of` always asks `slots_.before(slot)`, which is a Fenwick-style walk over `LiveSlots`. On the caller side, `matching_pairs` always fetches `opaque_positions()` as a fresh vector. `assign_in_mapping` calls it with `last_only` and reads `found.front()`. Nearly all of that work is spent on the common case: one pair per key, no removals, no opaque keys.

I'll replace the per-key vector with a small `SlotList` that stores a single slot inline in `one_`, with `count_` as 0 or 1. It moves into the vector `more_` only once a second slot arrives, and on removal it drops back to inline form when one slot is left. Its `operator[]` and `back()` hide which form is in use, so callers that index or take the last slot don't change. The map itself becomes a `SlotTable`: open addressing with linear probing over a power-of-two array of 32-bit bucket indices into one `entries_` vector. Each entry caches its hash, so a probe compares hashes before comparing strings.

I prefer this to simply swapping in a different standard map because it avoids a node allocation per key. It also keeps every entry contiguous, and it stays at most half full, so probes stay short. Entries are never erased: a key whose last slot goes away leaves an empty list. That means `find` can return a non-null but empty `SlotList`, and every caller has to treat empty as absent. `ValuePart` gets a separate `keys` counter so that `distinct_key_count` style answers don't have to scan for non-empty lists. I need to check that `add_value` and `remove_value` increment and decrement it exactly when a list goes from empty to non-empty and back. Bucket indices are `std::uint32_t`, just as slots already are. `reserve` sizes the bucket array to at least twice the key count, and the constructor already reserves `pairs.size()`. The hashing dependency moves from the header to the implementation file, since only `seeded_hash` is needed there.

For positions, there's a shortcut while `live_ == next_slot_`, meaning no pair was ever removed: a slot equals its position both ways. So `position_of` and the new `slot_of` can skip the tree then. After any removal they fall back to `before` and `slot_at`. I should confirm that every path that frees a slot lowers `live_`, and that every path that adds one raises both counters together.

Outside the index, `has_opaque()` lets the matcher skip the opaque pass. A templated `find_matching_pairs` feeds both `matching_pairs` and a new `last_matching_pair` returning `std::optional<std::size_t>`, which `assign_in_mapping` uses. Fingerprinting can borrow text instead of copying it.

Tests should pin down several things. Duplicate keys must still report ascending positions, with the last one winning. Removing down to one slot and then to zero must make the key absent while letting it be re-added. Positions must be correct after deletions followed by appends. Mixing opaque keys with indexed ones must still order matches correctly. Mappings must grow past table resizes without losing any key. Results must not depend on the seed.